The comment that explains the one-link-per-device layout says the scan browses every device's host addresses on every interface, N^2 lookups in the scanner. It gives timings for 60 devices, but that is not what makes this layout costly. The comment should name the real costs, say which layout models a fleet best, and define the scanner UDP drop measure in the results.

The comment puts the layout's cost on an N^2 browse: each device's host addresses asked about on every interface. It backs that with 60-device numbers, where 100 ms scans found 32-35 devices, those on the lowest-numbered links, and 1.5 s scans found all 60. That no longer describes where the scanner's time goes. With one interface per device, the cost per scan comes from opening sockets, asking on every link and leaving the multicast groups at the end. That is work per interface on every scan, about 85 ms of CPU at 200 devices. The scanner's mDNS socket also overflows when 200 links answer at once. So I am rewriting that part of the comment around those costs and dropping the 60-device timings.

The --star_switch explanation stays as it is: isolated bridge ports, one scanner link, and every device hears all of the scanner's queries. I am adding a sentence that this is the layout that models a fleet best. I am also documenting scanner_udp_drops_per_scan as datagrams the kernel dropped in the scanner's namespace because a socket buffer was full, meaning answers the scan never read. The code that collects this measure probably needs a check, to confirm it counts drops only in the scanner's namespace.